Starting a game only raises the "games played" count in memory, so a crash or forced quit before the tally is next saved loses it. Every started game should be counted in the saved tally on disk right away, so the count survives an abnormal exit.

When a game starts, the in-memory tally goes up, but as far as I can tell the tally file is written only later, probably when a game ends or the program closes. If the process dies in between, the start is never counted. The fix is to save the tally as soon as a game starts. I prefer that to a more robust save-on-exit path, because nothing at shutdown runs after a crash. Saving on every start costs a small write per game, which is cheap. I still need to check the path that starts a game, and whether the first game created at launch should be written the same way.

To pin this down, I extend the keyboard test for starting over. After Ctrl+N with nothing to abandon, no dialog appears and the round is 1. Then I load the file with TallyFile::load(tallyFile().toStdString()) and expect table.statistic(1) to be "2": the initial game plus the one just started. That requires including core/tally/tallyfile.h in the test. It also matters that declining to abandon a game does not save a start that never happened.